The undo test that runs every recorded command only ever uses a selection lying inside the sound, at frames 100 to 400. A selection that runs past the sound's end is never checked. That gap matters more now that some commands, Reverse among them, get their own way of being recorded and undone instead of a plain copy of the selected frames. Every recorded command, on every channel and bit-depth combination, should also undo and redo exactly when its selection reaches beyond the last frame.

Today the test loops over commands, over mono and stereo at 8 and 16 bits, and over the left, right and both channel choices. It then fixes the selection at 100 to 400 on a 1200-frame wave and checks that undo and redo return the exact snapshot. FramesRecord clamps a record to the frames inside the sound through FramesInside, and DelayRecord stretches it to the delay's reach, so the edge of the sound is where a record and what the command really touches can disagree. Reverse is also about to be undone by replaying an inverse on the wave rather than by swapping saved bytes. If that inverse handles an out-of-range selection differently from the forward run, nothing in the present test would notice.

I want the existing loop to cover both cases, not a separate test, so that every recorded command, including ones added later, gets the overhang case for free. I'll keep a small table of selections: the current one, and one from 1000 to 1300, which passes the 1200-frame end. The 50 ms delay of 551 frames also reaches past the end there. Each pair runs through the existing channel loop, and the trace message gains the start frame so a failure names its case. The test should confirm that the snapshot after undo equals the one taken before the command, and that redo matches the state right after it, for both selections.